Capturing a download into a file reads the socket only one chunk at a time, which costs too much on a fast connection. I want it to read much more per receive, while callers still see blocks of at most one chunk, each counted and announced on its own. If a cancel comes between the blocks of one receive, the file must hold exactly the bytes counted. A write that fails late, such as on a full disk, must still be reported and not lost. The file stream's tests need to cover this keep-only-part-of-a-receive behaviour and the late failure.

Today the test file has a single socket test, ReceiveFromMovesSocketDataIntoTheFile. It does everything inline: WSAStartup, the hidden window, a loopback listener, a sender thread that pushes a 3 MiB + 123 byte random payload in uneven pieces, then a loop over ReceiveFrom with a 65536 limit that pumps messages on WSAEWOULDBLOCK. Cleanup sits at the end of the test body. Any failed ASSERT after the sender thread starts returns before the join and closesocket calls, so a joinable std::thread is left behind and the process aborts. That is manageable for one test, but I now need three tests on the same setup.

The reason is that CaptureFile is moving from ReceiveFrom(FSocket, kMaxChunk) to a large receive of kReceiveBatch (1 << 20). It then walks the data in kMaxChunk blocks, keeps each block, counts it and fires OnPacketRecvd. It stops keeping when FCanceled is set and calls Flush at the end. So TFileStream gains Receive, Keep and Flush. Bytes that are received but not kept are dropped by the next Receive or by Flush, and kept bytes may be written later rather than at once.

I'll turn the setup into a fixture, FileStreamReceive. SetUp does WSAStartup, the window class and the payload. StartSender does the listener, sender, accept and WSAAsyncSelect, and each test wraps it in ASSERT_NO_FATAL_FAILURE because its ASSERTs only return from the helper. TearDown must close the accepted socket before joining the sender. A test that stops reading early would otherwise leave the sender blocked in send forever. After the join it closes the listener, destroys the window, processes messages and calls WSACleanup. The receive loop becomes ReceiveAll, which takes a receive and a took callback as std::function, so I need <functional>. Inside the took lambda an ASSERT would only leave the lambda, so the size check becomes EXPECT_LE.

The keep test should cover the awkward cases. On odd-numbered receives it keeps only the first min(got, 1000) bytes, and on even ones it keeps everything. Each keep is done as two Keep calls, keep/2 and the rest, so split keeps of one receive must append in order. The expected content is built from payload_ at the running offset. Every byte must still be received, so the offset must end at the payload size, and the file must equal the concatenation exactly. A receive shorter than 1000 bytes, or a zero half when keep is 1, has to be handled too.

For the late write, I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Then I keep everything and Flush, and expect EWriteError from either Keep or Flush. Both the limit and the signal disposition must be restored before the EXPECT, whatever happened. The stream is opened before the limit is lowered. Since nothing is read after the throw, the TearDown ordering matters here as well.

The existing ReceiveFrom test stays, checking the 65536 bound and the exact content through the fixture. On the capture side, the lhold stream test probably needs a case with more than one block waiting and a cancel at 65536 bytes counted. In that case the second block of the same receive must be neither counted nor written.